The simulated preview node in the tests cannot say which of its open client links currently hold a given frame. Tests need to ask it how many connected clients have moved past a particular frame id, so they can check that frames were delivered, or are no longer held, per link.

Today handleFrame reads the frame id a request asks for through requestedFrameId, then compares it with the current state under m_stateMutex. The Link struct keeps only the hello flag, signal type and channel, so nothing remembers what each link last asked for. I will store the asked id on the link itself as lastAsked, starting at -1 so a fresh link counts as holding nothing. I set it as soon as the id is parsed, before the state lock, because it is per-link data.

The query linksHolding walks m_links inside inNodeThread. The links are touched only on the node thread, so reading them there avoids adding another mutex. It counts the links whose lastAsked equals the given id, since the request carries the id of the frame the client holds. A test should connect a few clients and check that the count follows their latest requests, and that a link which has not yet requested reports nothing.